The desktop benchmarks measure the wrong things for long changelogs. The result-window benchmark times only showing an already converted MENUDEF text. A real Submit also builds the CVARINFO tab and the in-game view. Nothing measures refreshing the problem list after an edit. Nothing measures a very large changelog, around a million lines, going through the text box and on to a painted result. Sizes are fixed in the code. I want benchmarks that follow what a user actually waits for, at sizes that can be chosen, so that slowness in the box, the problem list or Submit shows up.

The current file has a fixed-size benchmark, BM_ShowResultUntilPainted. It converts the sample changelog once, outside the loop. Each iteration then starts a zero-interval QTimer that looks for a visible top-level widget named "resultWindow", waits for it to paint and rejects the dialog, and calls qt.showResult with a title, the text and a width of 100. That covers only the cost of opening the window. After the form closes, Submit does more: it converts, adds a CVARINFO tab from cvarinfoDefinition, and builds the game view with gameMenu. gameMenu now runs findMenuProblems itself, so it probably costs a noticeable amount on long text. A benchmark that leaves all this out underestimates the wait the user sees.

My plan is to move the poll-and-dismiss logic into a helper, untilResultPainted, that takes any callable which opens the modal window. Then submitAndShow can do what Submit does. It splits the lines, builds a ResultView with a MENUDEF tab and a "CVARINFO and link" tab, sets view.game from gameMenu, and shows the result until it is painted. showResult now takes ResultView by value, so I move the view in rather than copy its tabs. The helper has to start the timer before calling show(), because showResult blocks until the window is dismissed.

Sizes become benchmark arguments. BM_SubmitToPaintedResult and BM_SetTextIntoBox both read state.range(0), and both are registered with Arg(kLines). Larger sizes can then be added without editing the functions. I cast the argument to std::size_t for sampleChangelog.

For the problem list, I add BM_RefreshProblems. The sample probably produces few problems, so I insert "New " after every "\n==" in the text. The loop steps past each matched "\n==" to the insertion point, so it cannot match the same one twice. This makes every section name contain a blank and gives one problem per section. Each iteration does what an edit triggers: split the lines, run findMenuProblems, build ProblemRows with the text "line N: message", call setProblems, and process events so the list is actually repainted. setProblems itself is changing to suspend updates while it fills the list, and this benchmark is how that change gets measured.

The million-line benchmark runs a single iteration, because one pass is already long. It reports three separate counters, measured with a QElapsedTimer restarted between stages: text into the box, text back out of the box, and Submit until the result is painted. It opens a fresh form each time, sets the text, reads it back with text(), closes the form, and then submits the text it read back. That keeps the round trip through the box honest. The box now uses Scintilla's raw UTF-8 access instead of going through QString, and these counters show whether that pays off. The header needs <functional> plus the game_view, menu_check and mod_files engine headers, for gameMenu, findMenuProblems and cvarinfoDefinition.

These are benchmarks, not tests. What needs pinning down is that each one actually ends: the poll must find and reject the window, or the run hangs. The benchmark text should also match what the program does. The scripted toolkit's showResult signature has to follow the interface change as well. Separately, it would be worth a unit test that the box returns text byte for byte, including U+0000, since the new accessors promise that.